The BroadPhase header comments still tell the owner to call Sync before the Finds of a pass, but the class offers no Sync. The documented sequence should match the calls an owner really makes before a pass. Otherwise whoever reads the header to drive the broad phase is sent looking for a call that is not there.

The class comment tells the owner to place colliders, to report its own tree edits through Follow, and to call Sync before each pass's Finds. The comments on Invalidate and NeedsRebuild also refer to Sync. The public methods declared here include Follow, Invalidate and NeedsRebuild, plus the rebuild entry that forgets everything and relists the tree's ids. There is no Sync among them, so the comments describe a step the owner cannot take. The real sequence is to ask NeedsRebuild, and when it says yes, rebuild, then Place the known boxes and Index, then Pair.

I'm rewording only comments and leaving behaviour alone. The class overview spells out that order. Invalidate now says only that it asks to be built anew, and NeedsRebuild says the structure must be rebuilt before the next Find. I'm not adding a Sync wrapper. That would make the owner's choices less visible, and the owner already has to place the boxes it knows itself. Other files may still name Sync in comments or documentation, and those need a look. No test changes, since behaviour is untouched. The header should still compile cleanly.